When an HEVC access unit carries its own video parameter set, taking that unit goes wrong, because only sequence and picture parameter sets need to parse the way the first ones did. In-band VPS NAL units should be let through without being parsed or counted.

In TakeAccessUnit, each parameter set the access unit brings goes through the `keep` lambda. TakeAccessUnit copies `parameterSets_` into `sets`, and the lambda calls ParseParameterSet with a scratch HEVCConfigurationBox. When facts come back, it records them. It runs for every type, including kVideoParameterSet. The comment says only picture parameter sets must parse. In fact sequence and picture sets are the ones that matter. The VPS probably gives ParseParameterSet nothing useful, or it fails there and turns a valid unit into a rejection. I'm not sure which without checking ParseParameterSet.

The smallest fix is to return early from `keep` when the type is kVideoParameterSet. That way a VPS never reaches the parser and never touches `sets`. I'll also correct the comment to name both sequence and picture sets. I prefer this over adding VPS handling to ParseParameterSet because the config check through IsConfigured stays as it is. I still need to confirm that the path after `keep` doesn't need facts from a VPS. A test should feed an access unit with an in-band VPS next to a valid SPS/PPS and check that it is taken. It should also check that a malformed SPS in the same unit still fails.